The send verb carries its own copy of the serial-line option handling (--port, --timeout, --gap, --no-frame-end), its own number parsing, and its own loop that opens the port and waits for one answer. Other verbs keep similar code of their own, so the copies can drift apart in validation, error wording and how an exchange ends. Send should accept the line options exactly as the other verbs do, with the same messages. It should open the port and run its exchanges the same way. Its exit codes and JSON output must stay as they are.

Today runSend does everything itself. parseArgs walks the arguments with a local value() helper and a local toInt that accepts decimal or 0x hex within a range. It fills SendOptions, which holds port, timeout, gap and frame-end next to the HART-specific address, retries, --long and --log. The verb then builds a TComEngine by hand, wires a ComLogModel to it, and sets the timeouts, retry count and frame-end detection. If the port does not open, it joins the LogClass_ERR lines into a message. Each request goes through a local exchange() that spins a QEventLoop, hooks the engine callbacks, and arms a QTimer deadline computed from the retries, wait time and gap.

The session code already has most of this, and the tags verb parses the same four line options through its own helpers. So the same behaviour lives in several places, and a fix in one does not reach the others. The session's constructor also never set frame-end detection, so send could not move onto it without losing --no-frame-end. I want one parser for the line options and one session object that owns the engine, the log and the exchange. Send then keeps only what is its own.

For parsing, the shared loop tries the line options first and hands anything else to a per-verb callback that takes the index by reference. Send's callback handles --address, --retries, --long and --log, rejects other "--" arguments, and collects positionals. It must step i past a value it consumes, because the shared loop only does that for its own options. When --address or --retries has no value, I read an empty string. toInt then fails, and the user gets the same "wants 0 to 63" or "wants 0 to 9" text as before. The "--port is required" check moves into the shared loop but still comes before "no command given". The DeviceSession gets port, address, wait time, gap, retries and frame end. Its Exchange, now public, replaces the local one, and a public Close lets the finish lambda shut the line before printing. The THART_Generic comes from the session, and error text goes through a shared helper that keeps the "orvex-cli send: " prefix.

A few things still need a look. The session's deadlineMs probably follows the same idea as the local formula, but I should confirm it is not shorter. s.Message() after a failed Open should still carry the error log lines, or fall back to a "cannot open" text. The session's log has to raise OnLineAdded the way the private ComLogModel did, so --log keeps streaming lines. The portFailed flag must still pick ExitFailure over ExitDeviceError.

Elsewhere, the session constructor has to call SetFrameEndDetection. exchange becomes the public Exchange, and the destructor goes through Close. parseInt and parseFloat move into the new options unit beside toInt. The tags verb switches from the clinet helpers to the shared parser, and an error helper that returns the exit code joins inputError and failVerb.

Tests should pin down the following:
- --no-frame-end still reaches the engine.
- A missing port still reports "--port is required".
- An option missing its value gives the option's range message.
- Unknown "--" options are rejected, and 0x values are accepted.
- A port that will not open exits with ExitFailure and a message.
- A silent device exits with ExitDeviceError.
- The --long path still runs command 0 first.
- The JSON result still carries port, request, answer and the error text.